Scrolling a view with a touchpad is coarse. Every gesture is forced into whole wheel notches, so fine two-finger movement jumps or feels stuck. Precision devices should scroll by the pixels they report, while ordinary wheels keep scrolling by notches.

Today the canvas entry point MouseWheel, and mouseWheelInternal behind it, carry only whole notches, dx and dy. The routing hands those notches to the popup, the dialog, the editor, the interface and the document in turn. A receiver such as the view can only turn them into line steps, so whatever pixel precision the platform had is lost at this boundary. I'll add two doubles for the pixel amounts, defaulting to 0 so existing callers still compile. Rather than widen every receiver's mouseWheel signature, I'll put the values on the shared uiEvent as wheelPixelsX and wheelPixelsY. Receivers that care can read them and the rest ignore them.

The catch is that eventDraw is reused. After routing, the fields must be reset to 0, or a later notch-based turn would look like a touchpad turn. That is why the receiver chain becomes a lambda, with the reset after it. A test should check that a pixel turn reaches the view and that the next plain wheel turn reports 0 pixels. The platform glue that calls MouseWheel still needs a look, so it passes the device's pixel delta.